Saving a photo album can leave it half written: when member rows fail, the album row or its changed fields are still stored, and a new album may still be listed. Adding and updating albums should be all-or-nothing, and the header should say so.

Today `addPhotoAlbumToDB` calls `saveNewAlbumToDatabase`, which reports nothing. It then relies on the fetched tables holding the album's GUID to decide whether to list it. An album row that landed while some member rows did not still counts as added. `updatePhotoAlbumToDB` first writes the AlbumInfo fields with Members masked out, then `saveMemberChanges` separately. So a failed member write returns false after the other fields are already stored. Merely propagating that result would still leave partial writes. Instead I want both steps inside one transaction over the album and member tables, which share a database file, so they commit together or not at all.

The header comments here must describe the new contract. `addPhotoAlbumToDB` returns false, and the album is not listed, when the writes fail, and then nothing is stored. `updatePhotoAlbumToDB` still lists the stored copy either way but returns false when the save failed, and then nothing was written. The online-album and video-playlist headers need the same wording.

Tests should check several things. A member-row failure on add leaves no album row. A failed update leaves the AlbumInfo fields untouched. A retried update afterwards writes the whole member change.